With -embedfont, every page's stamp text is shaped in full, even though only the page number and the count change. On long documents this is wasted work. Right-aligned or centred text should also still sit exactly at the given position when the numbers run to many digits at larger sizes. I want the fixed parts of the text handled once per job and only the numbers worked out page by page. Text must still extract as typed, including masked numbers that roll over (09999 to 10000), and the right edge must stay where -pos puts it.

Today `layOut` takes the whole composed string on each page and calls `face_.shape` on it. It collects and sorts the cluster starts so each glyph knows the text it stands for, and notes every glyph into `used_` through `noteGlyph`. It builds the TJ operand with adjustments of up to two decimals. Widths are cached per glyph in `widths_` as integers rounded with `lround`. The prefix, separator and end are the same on every page, yet they get shaped again each time, along with the per-glyph bookkeeping.

The split the code suggests is the one `composeText` already makes: prefix, number, separator, count, end. I'll have `composeText` record where each piece ends in `composedPieces_`, only when an embedded font is in use, and pass those ends to `layOut`. Each piece is then shaped on its own. A fixed piece's glyphs, TJ fragment and advance go into a `PieceLayout` kept in a cache keyed by the piece text, looked up by `string_view` so no key is copied. Caching whole composed strings would be pointless, because the number differs on every page. The cost is kerning across piece boundaries, and I'll state that in the header. For the numbers, I want to test once per face whether a run of digits lays out as its digits one by one (`digitsCompose`). If it does, the numbers probably need no fresh shaping each page.

Splitting breaks the old rounding. With per-piece fragments, fractional TJ adjustments would pile up in the text and lose precision. So I'll keep the /W widths at two decimals, as floats: `widths_`, `width1000` and `widthArray` change type, and the decimal writer becomes `appendDecimal`. Each TJ number becomes a whole one. The fraction a fragment still owes its shaped advances is carried in `owed` into the next piece. That keeps the summed width, which the alignment uses, close to what is drawn.

Edge cases. Pieces can be empty, for example with -nopg and an empty separator, so equal ends must work. A cached piece must still add its glyphs to the pass's `used_` once per pass. `notedInPass` against a pass counter that `beginPass` raises handles this, and `noted_` is reset there per glyph. The first text of a glyph's cluster must still win. Missing characters must still be named once per job. The cache has to stop growing when it is full rather than grow without limit. Masked numbers with leading zeros need to map their glyphs back to the right digits.

The tests should pin down two things. First, text extraction for a masked number crossing from 09998 to 10000 with a multi-byte separator. Second, right-aligned stamps whose right edge lands on the position at size 30: one with a seven-digit mask and a kerned " von 1 AV" separator in DejaVu, and one in IPAGothic with CJK pieces. The aligned-text cases need their size and extra options as fields instead of being guessed from the expected value.